If the settings store's path holds a named pipe or a device such as /dev/zero, the program hangs at startup. Opening the pipe waits for a writer, and the device never ends. Such a store should count as damaged, like an unparseable file. The program should start on the defaults and keep working. The next settings write should move the odd file aside and write a real store in its place.

Today every read builds a QSettings in Visit's constructor, and QSettings reads the file as it is constructed. storeDamaged also opens the file with QFile to check whether it parses. A FIFO blocks that open until a writer appears, and /dev/zero just keeps producing bytes. So I have to catch a special file before anything opens it. That means a QFileInfo check: the path exists and is neither a plain file nor a folder. I leave a folder alone because it cannot be opened as a file. Visit then needs to hold its QSettings as something it can skip constructing. std::optional fits, and reads fall back to their defaults when nothing was opened.

On writes, the damaged store gets renamed to ".bad". QFile::rename can fall back on copying, and copying would read the pipe. QDir::rename only renames, so I use that. If the special file is still in place after the rename, the write throws. The test should cover both a FIFO and a symlink to /dev/zero. It should check that reads give the defaults and that a write round-trips. Afterwards the store should be a plain file, and the ".bad" entry should exist. For the symlink case I also accept a dangling link, since exists() follows links.